The menu entry that starts the uninstall is always named in Italian, "Disinstalla" followed by the application's name, whatever language the person browsing the menu uses. It should be a translatable text and should appear in each user's own language, not in the installer's.

Right now WriteRegistry builds the menu entry's name by gluing the literal "Disinstalla " onto DisplayName, or onto the product GUID when DisplayName is blank. That literal never passes through translation, and the entry only carries the one name. I'm declaring the text in the header as a TrNoop pattern with a %s in the "Menu" context. The registry code can then format it with FormatText, and the translation tooling will pick it up. Running Tr at write time wouldn't be enough. Whoever installs fixes a single language, but menus are read by every user on the machine. So I also iterate TrAllLanguages for the pattern and fill the desktop entry's LocalizedNames with one formatted name per locale.

The GUID fallback has to survive and go through the same formatting. The doc comment on WriteRegistry needs to stop quoting the Italian concatenation. I still need to check that WriteDesktopEntry actually writes LocalizedNames. A test should pin the default name, keep the GUID fallback, and check that there's one localized name per available translation, each carrying the name.